Scenario choices (the "pick one of these answers" menu) have no working, tested behaviour yet. Today I can't show a list of choices and rely on it. It should lay out one box per choice from the select layouts, trimming stray ASCII and full-width spaces. It should fade in before accepting input and let up/down keys wrap around the list. It should highlight the current choice, decide on Enter or a button click, then fade out and report which index was chosen. Missing layout pieces should degrade gracefully instead of breaking the script, and all of this needs regression tests.

The test file already covers dialog, tips box and place objects, and each suite builds its resources with the SF layout helpers and `WriteResource`. The choice list is the next piece of the ADV layer that scripts depend on. It sits close to the dialog: it uses the same settings object, which has a `select.font` entry and a history word font colour. So I'll derive a fixture from `DialogTest` rather than start a new one. In `SetUp` it sets the select font, sets the word colour to white, and writes a box layout `Layout/ADV_select_Box.qvlay` with a button item and an `adv_select_textbox` board. A helper writes `Layout/ADV_select<count>.qvlay` with `adv_select_box<i>` anchors, so each test can choose how many anchors exist.

The behaviour I want fixed is a small state machine: fading in, accepting input, fading out, done. Alpha starts at 0 and `Show` itself runs one update, so alpha is 10 right after showing. Each update adds 10, and the last step clamps to 255, which takes 25 more frames before input is accepted. Keys pressed during the fade-in must be ignored, or a held key from the previous line would move the cursor. Up (200) from the first choice wraps to the last. Down (208) from the last wraps to the first. Right (205) also advances, because I'd rather accept both axes than surprise a player. The highlight shows in the letter vertex colours: the current choice gets the word colour at full alpha, 0xFFFFFFFF, and the others a dim 0xFFA0A0A0.

Deciding happens two ways. Enter (28) moves straight to the fade-out state. A click fires the button's event and records both `cursor` and `decided`, and the state change waits for the next `Update`. I prefer that over reacting inside the event callback, because state changes inside button handlers tend to reenter the object while it's iterating its boxes. After deciding, the fade-out should take 26 updates to reach the final state. At that point the object is invisible and its boxes are released, but `cursor` keeps the chosen index so the script side can read it.

Layout problems must not break the scene. Each box is placed at its anchor plus the textbox offset, for example (300+20, 200+10) for the second. The button is named `adv_select<n>` so clicks can be told apart. If the list layout lacks an anchor for a choice, that choice is skipped. If there is no list layout for the count, there are no boxes. Then every key, including numpad Enter (156), must do nothing, and the state must stay at accepting input rather than deciding an index that doesn't exist. If the box layout has no button, the box is still shown and the message "select box has no button(ADV_select_Box)" is logged. Mouse events must not crash, and Enter still decides index 0.

Choice text comes from the script with padding, so it is trimmed of both ASCII spaces and the ideographic space before display. The tests check " はい " and "　たぶん　".

The tests then pin down all of the above. That covers the trimming, the names and placement, and the exact fade counts (alpha 10 after show, 255 after 25 frames, 26 frames to finish). It also covers key gating during the fade, wraparound, the highlight colours, click versus key deciding, and the reset state at the end. The degraded layouts get their own tests, and the missing-button case is checked against the log. Fixing the numbers this tightly is intentional: scripts and animation timing depend on them.